The form test helper header has its own per-test temporary folder class, and it pulls in its fakes through relative "../" include paths. Other test areas probably need the same kind of scratch folder, so the copies drift apart. The form tests should use the one shared temporary-directory helper from the test support code. They should include test headers by their project-rooted paths, and the existing tests that use TempFolder should need no edits.

At the moment this header defines TempFolder itself. Its constructor builds a directory under the system temp path, named from the current gtest suite name, the test name and the process id. It clears and recreates that directory, removes it again in the destructor, and offers file(name) plus a public dir member. A shared TempDir in tests/support/TestFiles.h probably does the same job for other suites. So I plan to include that header and turn TempFolder into an alias of TempDir rather than keep a second copy. The alias means call sites in the form tests can stay as they are. I still need to check that TempDir has a matching file(name) and a dir member, and that its cleanup works the same way. If it doesn't, the tests using those names will break.

While I'm here I'll switch the "../common/CommonFakes.h" and "../datasource/SqliteEngineFactory.h" includes to tests/-rooted paths, which also puts them in sorted order. That works only if the test build adds the project root to the include path, so it needs a look. The existing form tests building and passing, with no leftover folders, is the check.